The balance each boarder's record carries in the data sent to the terminals has to be the real account balance, the same figure the account screen gives. The cases most likely to go wrong are a price that changes on some date, a boarder who moves to another category, an account closing that cuts off older payments and orders, and an order of several pieces where only one is at the first price. Nothing checks these together today. We want a check that proves the terminal record and the account agree in this combined situation, and that the record also carries the boarder's current category.

The driver builds one terminal record per boarder for a date range, and the end of that record is the account balance formatted by TTerminalKD::BalanceText. The account screen works the balance out separately through TKonto::AccountBalance. The existing tests build orders on a plain setup: one category, one price list and no closing. So nothing yet shows that the two figures stay equal once the data get more complicated. Whatever does the summing inside the driver probably depends on how it picks a price for each order date and category. A mismatch would only show up in exactly the mixed cases that nobody has tried.

I want one scenario that holds all the hard parts at once. Boarder 13 gets a closing in tuzaverka on 15 February with 100. There is a payment of 999 before the closing, which must be ignored, and 400 after it, which counts. Lunch for category 1 is 30/60 until 4 March, which I get by capping the existing price row with PlatnostCenyDo. From 5 March it is 33/66 in a new row. A guest category 2 starts on 8 March with lunch 70 and supper 45. His tstravnici rows switch from category 1 to 2 on that date. There is one order before the closing on 12 February, which must not count. After it come 16 February and 4 March at 30 each. On 5 March he has two pieces with KusuC1 = 1, so 33 plus 66, the one piece not split. Then a guest lunch at 70 on 9 March and a guest supper at 45 on 10 March. The balance is 100 + 400 − (30 + 30 + 99 + 70 + 45) = 226.

The 10 March supper lies outside the record range of 2 to 9 March, yet it must still lower the balance. That is deliberate. The balance is the account's over all time after the closing, not the sum of the window being sent. The 12 February order and the 999 payment test the cut from the other side. If either leaked in, the number would be far off.

I could compare only the record against a hand-written 226. But then a bug shared by both the driver and TKonto would pass unnoticed. So I compare against both: AccountBalance(13) must have a value and equal 226, and the record must end with BalanceText(226.0). I take the record by filtering the whole output on lines starting with Q0013 and insist there is exactly one. The boarder has two validity rows, and they must not give two records. The category digit at offset 70 must be '2', because on the last day of the range he is a guest.

The test changes shared tables: tkategorie, tcenik, tcipy and the boarder tables. So it has to undo everything before any QCOMPARE can return early. I start with ResetOrders, capture the output and the balance into locals, and then run the cleanup. The cleanup removes his orders, payments, closings, validity rows, the chip and the guest category. It deletes the new price rows, the guest rows and the one starting 5 March, and sets PlatnostCenyDo back to NULL. Only then do I verify that the cleanup worked and run the comparisons. That keeps later tests working on the plain price list even if this one fails.

If the driver's sum disagrees, the fix belongs in the code that prices orders for the record. I would look at how it finds the category for each order date, whether it starts from the latest closing, and how it splits Kusu against KusuC1 across the two price columns. The QVERIFY2 prints the whole record on failure, so it is easy to see which part is wrong.